The paced algorithm-upload timing check derives its time bound from the bits actually counted on the wire. If the upload sends extra or repeated bytes, the allowance grows with them and the regression goes unnoticed. The bound should come from what the protocol is expected to send.

Today `pacedUpload` sets `bound` to `counting.wireBits / Baud` plus fixed allowances of 40 ms, 100 ms and 200 ms. Because the wire time is measured, the ratio mostly checks pacing delays, not whether the wire traffic itself is right. A bloated or retried transfer raises both the elapsed time and the bound, so `ratio("algorithm-upload", …)` still looks fine. I want the wire part computed from the expected exchange instead: a 2-byte bypass, the image from `builtInAlgorithmImage(14)`, the 14-byte answer and a 2-byte status request, at 10 bits per byte. The status reply arrives within the 200 ms pause after the request, so it is already covered and I do not add it.

The image argument still needs a look. It has to match the algorithm the editor actually uploads, or the bound is wrong from the start. I keep the stderr line that prints the measured wire time, so any gap between counted and expected traffic stays visible. The check should then give a ratio at or below one for a correct upload. It should go above one when the upload sends anything beyond the expected bytes.